The permission tables have tests for the grant's defaults and the manifests, but nothing pins down the full set of keys in the ACL's allowed table. A command that goes missing, appears twice or slips in unexpectedly, or a change in the order the keys come out, would go unnoticed. I want a test that states exactly which "plugin:module|command" keys the allowed table holds across app, event, image, menu, path, resources, tray, webview and window, and that they iterate once each in plain byte order. Anything that depends on that order can then rely on it.

Today the tests in the PermissionTables suite check that the grant holds the module defaults and the drag permission, and that every manifest pairs each command with an allow and a deny entry, with ten manifests expected. None of them walks config::acl().allowed itself. So the exact contents of that table, and the order in which a loop over it yields its keys, are only implied by the generated data and never asserted.

I want the expected list written out per module, as readable command names, instead of as one long pre-sorted list of full keys. Each module name is joined to its commands in the form "plugin:" + module + "|" + command. Then the expected vector is sorted with a comparator that compares characters as unsigned char. A plain std::sort on strings would probably give the same result for these ASCII names. The explicit comparator still states the intent, byte order, and keeps the expectation independent of whether char is signed. It also means the per-module lists need not be typed in order; the app list, for instance, has shell_version after version, and the sort takes care of that.

The actual side is built by iterating the allowed table and pushing each key into a vector, which is then compared with EXPECT_EQ. That one comparison covers several failures at once. A missing command, an extra command or a duplicated key all change the contents. A container whose iteration order is not byte order gives the same keys in a different sequence and fails too. So the test pins both the membership and the one-by-one ordering. The key separators ':' and '|' and the underscores in command names are all plain ASCII, so they fall into the order the comparator defines.

The manifests test expects ten manifests while this list names nine modules. The tenth probably contributes no allowed keys, but that needs a look, so the test does not silently miss a module. If the generated tables later gain or drop a command, this list has to change with them. That is the point of the test: the allowed set becomes an explicit, reviewed expectation.